Saving settings today can lose the user's existing settings. If the disk fills up, or the file size limit is reached, partway through writing, the old settings file may be left truncated or half-written, or a stray partial file may be left beside it. Also, users who keep their settings file as a symlink pointing somewhere else should find that the link still points where it did after a save. The save should either fully succeed or report failure with the old file untouched. Settings must never silently get corrupted.

As far as I can tell, writeSettingsFile probably opens the destination and writes straight into it. That means a write that fails partway has already destroyed the old contents by the time the failure is noticed. It already reports failure for a missing folder and for a pipe with no reader, and those behaviours must stay. What it lacks is any guarantee about the old content when the write itself runs out of room.

I want to write the new settings to a scratch file in the same folder as the real file and rename it into place only after every byte is written and flushed. If anything fails, I remove the scratch file and return false. The obvious temp-and-rename at the given path has a flaw: renaming over a symlink replaces the link with a regular file, and the user's real file is never updated. So I resolve the link first. I put the scratch file beside the link's target and rename onto that target, which keeps the rename on one file system and leaves the link alone. The pipe case still needs to fail without blocking, so I need to check that resolving the path does not open the pipe for writing.

The tests need to pin down three things. To simulate a full disk without special mounts, I lower RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. I restore both right after the call. With that in place, the save must return false and settings.dat must read back exactly as the old text. The folder must also hold only settings.dat and the pipe, which proves the scratch file was cleaned up. A second test makes settings.dat a symlink into a subfolder and saves. The link must remain a symlink, and the real file must hold the new values.